When the FANUC controller cannot be reached or answers the handshake badly, the RMI link logs the same error on every retry, so a monitor retrying for minutes floods the log. The driver's "Could not connect" error never says why. A request time-out is only noticed at the monitor's next pass, seconds late, and it fails as "closed before a response" rather than as a time-out. Calling reconnect while an attempt is running cuts that attempt short and can start a second handshake. Failures should be logged once per kind, time-outs should fire on time and name themselves, and connect errors should carry their reason.

Right now `connect()` logs an error every time opening the control connection fails, unless the error is `operation_aborted`. Nothing remembers what went wrong before, so each monitor retry writes the same error line again. Nothing keeps the reason either, so `FanucDriver`'s constructor can only say "Could not connect to FANUC RMI server at" and the host. I want a failure to be logged at error level only when its kind differs from the last one logged, and at debug level otherwise. Any success should reset that. The latest reason should also be readable through a `last_connect_failure()` accessor, which the driver adds to its message. Each step of `connect()` names itself, and that name is the kind, so the log says where the attempt broke. The notes get their own `failure_mutex`, taken alone, so logging never happens under a socket lock. Exceptions thrown inside an attempt also need readable text. An `OrvaneError`'s `what()` begins with a line break, so a small `reason_of` helper returns its bare `message` and otherwise falls back to `what()`.

The second problem is that one counter does two jobs. `wake_all()` bumps `wake_generation` for both `disconnect()` and `reconnect()`, and `interrupted()` compares against that same counter. So a reconnect aborts a handshake already in progress, and the next pass then starts a fresh one while the controller may still be handling the first. I'm splitting it up. `wake_generation` still ends the monitor's and reader's waits. A new `cancel_generation` moves only on disconnect (`wake_all(true)`), and `connect()` and `interrupted()` use that one. A reconnect just waits for the attempt already under way.

Third, `scan_timeouts()` runs only once per monitor pass and `sleep_retry_interval` always sleeps the full interval, so a 1 s time-out can surface far later. The old test comment says the time-out was reported at the first monitor pass two whole seconds after sending. I'll have `scan_timeouts()` return the earliest deadline still pending. The sleep becomes `sleep_until_next_pass`, which wakes at that deadline, at the retry interval, or on a wake-up, whichever comes first. A new request can have a deadline earlier than the one the monitor is sleeping toward, so sending a request with a time-out bumps `timeouts_registered` under `wake_mutex`. The sleep ends once that count moves past what it saw. All three counters share `wake_mutex` and are never taken with another lock.

Edge cases: an attempt cancelled by disconnect or destruction must still count as no failure. A run of the same kind must keep updating `last_failure` even while it only logs at debug level. A success clears both the reason and the last logged kind, so the next outage logs at error level again.

The tests should pin down several things. A timed-out request ends within its deadline plus a small margin even with `retry_interval` at 5 s, and its failure names the request and the time-out. Its message is expected to read "No answer to FRC_GetStatus within 1 s.", which still needs checking against where the time-out message is built. After the time-out the link comes back. A fake control port giving bad handshake answers should cause repeated attempts with a single error line. The driver's constructor error should begin with the host followed by the control-socket reason.